The module diagnostics page carries its own private code for letting the RIGHT key through while the page is open: it saves the manager's key 1/2 pass-through setting on entry, forces it on, and puts it back on exit. Pages that turn views with RIGHT should share one implementation of this rather than each keeping a copy that can drift. The page's behaviour must not change: RIGHT still turns the view, and the previous setting comes back when the page is left.

Today `CLCD_ModuleDiagnostics` derives from `CMenuItem` and overrides `Activate` and `Deactivate` only for key handling. `Activate` calls the base first, then stores `mgr->m_byKey12Pass` in `m_bySavedKey12Pass` and sets it to 1. `Deactivate` restores the saved value before calling the base. The order matters: the saved value must be taken after the base activation and restored before the base deactivation. Otherwise another page's setting could leak in, or this page's forced value could leak out. I want that save-and-restore to live in one shared base from `panel/menu_bases.h` that right-key pages derive from. This page then drops both overrides, its declarations and `m_bySavedKey12Pass`. The constructor passes the same id, title, empty second string, `LCD_RIGHT_DIAGNOSTICS` and `kRedrawInterval` to the new base.

I still need to confirm that the shared base does the same save, force to 1 and restore, in the same order, and that it sits on top of `CMenuItem`. `HasRights` still calls `CMenuItem::HasRights` directly, and `Enter`, `HandleKey` and `Draw` stay overridden. I should check that none of these bypass anything the new base adds. A test should pin two things: RIGHT turns the view while the page is active, and the manager's pass-through value goes back to whatever it was before entry, including when it was already 1. In the module-lines test I am only regrouping the setup: the five values are copied from one array, and the comments name what the fields mean. The expected strings stay the same.